When a frame arrives late during the settings dialog's opening animation, the screen can stay on a half-faded backdrop or panel. A late frame may jump from early in the opening to past its end, and then the finished picture is never painted. The dialog should always end up showing the completed opening, and the app should not go idle until it does.

Today `settled` treats the dialog as at rest when both ramps `a` and `b` have reached 1, neither knob tween is animating, `dirty` is false and a cached layer exists. Suppose one frame paints at an early point in the opening and the next comes after `PANEL_RAMP_SECS`. By then the ramps already read 1, the cache is present and `dirty` was cleared, so `settled` says yes and the frame repaints nothing. The last picture painted, a partial one, stays on screen. The idle rule in `dialog_settled` has the same hole, because it checks elapsed time and `dirty`, never what was actually painted.

I'll keep a flag in `SettingsDialogState`, defaulting to false. `render_dialog_frame` sets it when it paints, to whether that paint happened with both ramps at 1. `settled` and `dialog_settled` then both require it. Because the flag records the painted frame, the first frame at or past the end always paints the full picture once. That also shifts the existing frame test: at exactly 0.25 it now repaints, and from 0.26 on it stays quiet. A new test should paint at 10.05, jump to 10.6 and expect a whole-canvas repaint with the final backdrop pixel, then nothing at 10.7. The idle-rule table needs a case where the flag is false, and its settled fixture needs the flag set to true.